Reading a table and working out its effect sizes takes longer than it should. Most cells are ordinary plain decimals such as "12.5", "-3" or "20", and most rows give means and SDs, yet every cell and every row goes through the fully general code. That cost adds up on large tables. Plain cells and mean/SD rows should be handled more cheaply. Every value, refusal, message and result must stay exactly as it is today, including for long digit strings, exponents, blanks and missing markers.

Today the `read` lambda in ReadCells first checks `IsMissing`, then sets the present bit and sends the text through `number_text::ReadNumber`. There is already a fast reader, `ReadPlainDecimal`, which parses a plain decimal in one pass and, per its comment, gives the same value as ReadNumber. I plan to try it first. When it succeeds, I store the value, mark the cell present and return. Any text it rejects falls through to the existing path unchanged. Empty text has no digits, so `count == 0` rejects it and missing cells still reach `IsMissing`. I still need to check whether ReadNumber records anything besides the value for a plain decimal, such as precision or units, that later code depends on. If it does, skipping it would change results. The helper now caps input at 18 digits, so a 19-digit string goes down the general path.

In FromGroups, both groups go through `ConvertGroup` even when the source is MeanSD, where nothing needs converting. I want a small local `convert` lambda that builds the GroupEstimate directly from the M and SD cells and `N[g]`, with `Converted` set, and calls ConvertGroup only for other sources. The catch is that ConvertGroup's MeanSD branch must do nothing extra, such as checking that the SD is positive or filling in a message or item. I need to confirm that before relying on the shortcut.

Because the `Value` slots are filled only for present cells, zero-filling the whole array on each row is wasted work. I want to drop the `{}` and write a comment saying absent slots are never read. That holds only if every reader checks `Has` or a source that requires those cells. For MeanSD, probably M and SD must be present, but that needs checking. Tests should pin down that a mean/SD row gives identical results and messages. They should also cover plain decimals against ReadNumber: negatives, 18 versus 19 digits, values near 2^53, exponents, embedded blanks and missing markers.